The type that describes one of the server's printers, a name plus where its jobs go, is called PrinterSpec, and the function that reads a "NAME" or "NAME=DEST" argument is parsePrinterSpec. "Spec" reads like a specification or a pattern rather than a configured entry, and it sits oddly next to the server options' printers list. The wanted outcome is a clearer name used the same way everywhere: the struct, the parser, the server options, the command that builds the list, the server that sets printers up, and the tests. Behaviour, messages and output stay exactly as they are.

Today runServer copies options.printers into a vector of PrinterSpec and falls back to a single "bills" printer with the default destination when the list is empty. For each one it calls context.setDestination, looks up an existing printer by name or creates it with an ID derived from options.rawPort, and reports an error if that fails. Afterwards it prints each printer's IPP URI, raw socket port and described destination. Nothing here is wrong in behaviour. The only issue is naming: "spec" suggests a specification rather than one configured printer. I rename the struct to PrinterEntry and the parser to parsePrinterEntry, and the local variable spec becomes entry to match.

This is a pure rename, so I keep every expression otherwise intact. The ID arithmetic, the error text "cannot be set up (is its number taken?)", the listing format and the default "bills" entry are unchanged. I considered keeping a using-alias for the old name so other code keeps compiling, but an alias would leave two names for one thing, which defeats the purpose. The struct's own doc comment already says "One printer of the server", so it still fits.

Everything that names the type or the parser has to change together, or the build breaks. That covers the header declaring the struct and parser, the parser's implementation and its local variable, the ServerOptions field, the command code that parses each --printer argument and pushes the result, and the test file, including its TEST suite names. I should search the project for any remaining PrinterSpec or parsePrinterSpec, such as in documentation or other callers, and probably update them too. The existing tests already cover the behaviour: name and destination parsing, describe round-tripping, and the 63 versus 64 character name limit. So they need only the rename, and passing unchanged shows the behaviour is preserved.